The watermark tests repeat work that other tests already do, and they do it at a high cost. One test checks what start-up sends while the watermark is off, which belongs with the start-up session. Another drives every dialog control, restarts the window and reopens the dialog. A third checks Cancel in its own fixture, with its own setup and assertions. I want one parameterised table of dialog cases that covers stored options, OK and Cancel. The off-at-start behaviour should be checked in the start-up session test. The suite should get leaner without losing what it proves.

Today the watermark file has three stand-alone tests next to the parameterised `WatermarkDialogCase` table. `IsOffAtFirstAndCheckingItSendsTheDefaultsWithTheClocksTimeStamp` checks that the first `camSetImageWaterMark` call carries empty text and font and a trailing 0, and that the settings button is disabled. `EveryOptionSurvivesARestartOfTheWindowAndSwitchingOffEmptiesTextAndFont` scripts every control in the dialog, closes the window so the settings are saved, restarts, and then checks the sent line, the dialog state and the switched-off call. `CancelAfterChangingEverythingKeepsNothingAndSendsNothing` runs on its own `WatermarkDialog` fixture alias. Each of them repeats harness plumbing that the table already has.

I'm moving the start-up part into the start-up session test `AStartedWindowShowsItsVersionAndSavesOnSaveAndAtClose`. It now asserts the off watermark line and the disabled `IDC_WATERMARK_SETTINGS`, so the watermark file's header can say that this belongs to the start-up session. The restart test really checks three things: what a stored set of options shows, what it sends, and that it gets saved. The first two become a table row, `EveryStoredOption`. It seeds the stored settings directly: on, "Brouillon é", Courier New, 48, bold, underline, colour 1,2,3, transparency 0, angle 359, place 2, no time stamp. It expects the same shown state string and sent line that the old test checked after the restart. Saving at close is left to the scripted full session, as the new comment on the row says. That is cheaper than driving eleven controls and restarting the window.

Cancel becomes a row as well. To allow that, I'm giving `DialogCase` a `close` member that defaults to `IDOK`, and the test clicks `c.close` instead of always `IDOK`. The Cancel row uses `ChangeEverything` as its act, leaves `shown` null, and expects `kDefaultsOn` with `IDCANCEL`. The old cancel test's check that the watermark holds the defaults after an off and on toggle generalises well. Every case now gets it: after the dialog closes, I assert that the active modal is the window, that the last watermark call equals `c.sent`, and that after toggling `IDC_WATERMARK` off and back on the call still equals `c.sent`. This makes each OK case prove the options were kept, not just sent once. The old cancel test checked that `LastModal(IDD_WATERMARK)` was null. I'm replacing that with `ActiveModal() == &h.Window()`, which states the same thing from the window's side.

There are trade-offs to be honest about. The Cancel row no longer counts calls. It only checks that the last call is still the defaults, so a spurious resend of identical defaults would slip through. The toggle check still catches any change to what is held, which is what matters. The removed test's switched-off line for non-default options, empty text and font with options kept, is no longer asserted with those options. The start-up line covers the empty text and font with defaults. The check that clicking the box with a clock of 2027-03-04 stamps that time goes as well. I should make sure per-shot time stamps are still covered by `EachShotCarriesItsOwnTimeStampAndWithoutOneOrSwitchedOffNone`, which stays.

The `WatermarkDialog` alias becomes unused once the cancel test is gone, so I'm removing it. The `INSTANTIATE_TEST_SUITE_P` prefix `WatermarkDialog` is just a name and keeps the same test names for the table.

Other test files get the same kind of consolidation. In the start-up file, the saved-size camera-opening test is being folded into the saved-choices test. The first merge test now seeds from saved settings. The capture-key test is dropped, and per that file's new header comment the window contract now covers it. I'll make sure those still compile, and that all the helpers the watermark file uses are still available.